The dataset interface is being slimmed down. Its separate pending-change counter is going away, and callers are to read the pending changes themselves. The conflict-dialog tests still ask the dataset for that counter, so they will stop building once it is gone. They should check the same things against the pending changes directly: one change left after a refused save of payment defaults, and one or none left on the accounts table after a conflict is answered. A few long lines in the file also need re-wrapping to the project's formatting.

These tests drive the conflict dialog and then check how many edits the dataset is still holding. They do this through `pendingCount()`: on `f.dm->paymentDefaults` in the regression test where a second "Sair" must not drop the pending change, and on `contas` in the account-conflict tests. Alongside the dataset reshaping, `cancelUpdates()` is giving way to `cancel(data::Dataset::Cancel::EveryChange)` in other tests. The counter is a convenience that duplicates what the pending list already tells us, so it is dropped rather than kept as a wrapper.

Each call becomes `pending().size()` wrapped in `int(...)`. The cast matters because `QCOMPARE` needs both sides to be the same type. The literals are `int`, and the container's size type is probably unsigned or `qsizetype`, depending on what `pending()` returns. Without the cast the comparison fails to compile, or at best warns. A cast on the left side is neater than suffixing every literal, and the same form is being used in the other test files, so the suite reads consistently.

Nothing the tests mean changes. The expectations stay exactly as they are: 1 after the refused save and again after the second "Sair", `pending ? 1 : 0` in the data-driven account-deletion case, and 0 after the bank-move and reused-number cases. The regression test still has to prove that a second exit press with nothing new to post still asks the user. That holds only if `answerer.seen.times` reaches 2 and the pending size stays at 1. One thing to confirm in the new dataset is that `pending()` counts the same unit the old counter did, one entry per changed row. If it listed per-field edits instead, these numbers would shift. I still need to look at the dataset to be sure.

While editing the file, I also re-wrap the "bank move, keep mine" row and the long `QCOMPARE` of `answerer.seen.explanation` so they match the formatter's output. The explanation text itself, "A linha 5 da tabela CONTAS foi alterada ou substituída por outra estação depois que foi lida. Sua alteração ainda não foi gravada.", stays word for word, because the test pins it. Only the line breaks in the source move.

No new test is needed here, since these are the tests that guard the behaviour. They must still pass unchanged once the counter is gone. Other tests that used `pendingCount()` or `cancelUpdates()` are being updated the same way, and I should search the project for any remaining callers before removing the old members.